The label check test data rows don't match the layout the project's formatter produces. Reformatting those files creates noise unrelated to whatever else is being changed. I want these rows laid out the way the formatter leaves them, with every row name and value unchanged, so later edits to the tests show only real changes.

The data functions in this test build rows with QTest::newRow and chained stream operators. Two rows in everyModelPrints_data ("bar code in set B then C" and "QR of letters") sit on single lines. In plantedRefused_data, the "bars changed" row puts its name on one line and all its values on the next. That differs from how the formatter, probably clang-format, wraps the chains. Other test files touched alongside this one get the same treatment, with their row chains and long argument lists rewrapped. So I'm bringing this file in line rather than leaving it to show up as noise later.

The change is whitespace and line breaks only. I keep every operand and its order exactly as it is: the model numbers 5 and 1, "en", the DevEUI strings, int(Fault::QrTextChanged), int(Front), and the QStringList contents. I don't touch the surrounding rows that already match the formatter's layout. Nothing else needs to change. To confirm it, I'd rerun the data-driven tests and check that the same row names appear with the same results. Ideally the formatter should then leave the file untouched.